The fake media player forgets the previous media the moment a new one opens. The real libmpv player, right after an open, can still report the old media's position and its end. Because the fake never does this, tests cannot catch the player screen or control bar mistaking those leftover reports for the new item's. The fake should behave like the real player here.

Today FakeMediaPlayer::open sets a new playlist, marks the player playing, and quietly resets completed to false and position to zero. Nothing is emitted. So the code under test only ever sees clean reports after an open. With libmpv, a late position from the item before, or its completion, can still arrive. That is what the bar's onCompleted comment describes, and what the screen needs to keep out of the resume question and the reload target. I want open to keep the old position and ended flag in state and to echo them asynchronously: first the old position, then completed(true) if the old media had ended.

The echo goes through QTimer::singleShot(0) rather than firing synchronously. The screen probably marks the open only after player_->open returns (reports_.opened() is called right after open), and real libmpv reports also come later through the event loop. A report that is genuinely newer must win, so every sendCompleted, sendBuffering and sendPosition bumps a counter, and open bumps it too. The deferred lambda fires only if the counter still equals its value at open. Both emits also check disposed_, and the completion re-checks the counter, because the position handler may dispose the player or send reports. The header probably needs the new counter member. Tests should pin down several cases: skipping past an ended item leaves the bar not ended; the resume question never shows the old item's figures; a reload seeks back to the last fresh position; and a fresh sendPosition right after open suppresses the echo.